Every program that loads the store pays a startup cost for the checksum code, even if it only checks a few headers. It builds lookup tables at runtime and probes CPU features through several CPUID calls, which are slow on virtual machines. Startup should skip that work, and long checksums should still be fast and correct.

Right now crc32c asks hasHardwareCrc on every call. That function uses __builtin_cpu_supports, and the compiler pulls in a constructor for it that runs several CPUIDs at the start of every program. On a virtual machine each CPUID traps to the hypervisor. The portable path builds its eight tables lazily on first use, so a process that only checksums headers still pays for building them. My plan is to make Tables constexpr, so the compiler builds kTables. The feature check becomes a single __get_cpuid(1) test of bit_SSE4_2, cached in a static. It is only asked for inputs of kHardwareFrom (4096) bytes or more, and below that the tables finish sooner anyway.

The test needs to pin the boundary: 4095 takes the table path and 4096 may take the instruction. Sizes 4095, 4096 and 9000, with a nonzero previous value, must match crc32cPortable. The existing fixed checks on short inputs still cover the tables on their own.